Key names are kept in each row's IR data block as raw bytes, but the window edits them as text and assumes one fixed reading. A Chinese name such as "电源" cannot be typed in and stored correctly, and names written by GBK-based tools show up as garbled Latin-1. I want a "Name encoding" choice in the grid's right-click menu, offering Latin-1 and GBK. Names should be shown and written in the chosen encoding. A character the encoding cannot hold should be refused with a clear message, not quietly mangled. The choice should survive a restart.

Today `EditFuncExecute` takes the text from the "Function" field and opens the edit dialog with it. It then puts the table in edit mode, rebuilds a `TIRDataBlock` from `irData()`, calls `setName` with the new text, writes both "IR Data" and "Function", and posts. Nothing checks whether the text fits the byte form of the block. There are also two `currentFunction` methods: the `IrDataHost` override and a const one. Both return the "Function" field text, and the host side probably uses it to stamp the name into a freshly learned block. So learning and renaming each turn text into bytes on their own, with no notion of encoding.

The fix is to make the encoding a property of the table that every path goes through. I'll put the text↔bytes work on the `CodeTable` side. `RowName::renameCurrentRow` does the rename and returns a refusal string when the text can't be encoded. `RowName::bytesFor` gives the bytes the learn path needs. The form only shows the refusal through `showError`, and the document stays untouched. The host interface changes from `currentFunction` returning text to `currentNameBytes` returning a `QByteArray`. That way the learn code gets exact bytes and never has to guess an encoding. If `bytesFor` refuses, I throw `ZoqError` so the learn is stopped rather than storing a mangled name. The remaining const `currentFunction` reads `functionName(recNo() - 1)`. That is probably the name decoded from the block in the current encoding, not the stored field text.

I could also re-encode the "Function" text each time, but that loses bytes. A name whose bytes are not valid GBK would not round-trip, and switching encoding would quietly rewrite names. So switching only changes how the bytes are read. The document is not marked modified, and an unchanged name must keep its exact bytes. For GBK, 电源 should land as B5 E7 D4 B4 followed by a zero at offset 240, and in Latin-1 those same bytes should display as µçÔ´.

The setting lives in its own file, `namesPath()`, beside ZOQ.ini. It is probably called ZOQ-names.ini and is read and written through `NameEncodingFile`. ZOQ.ini has a settings struct that `writeSettings` rewrites as a whole, and I'd rather not widen it for one value. `readSettings` ends by calling `applyNameEncoding` with whatever the file holds. `chooseNameEncoding` applies the choice and writes the file, and `applyNameEncoding` sets the table's encoding and checks the matching menu action. The menu is built in `buildGrid` after the delete item, behind a separator. It uses an exclusive `QActionGroup` whose actions are named `NameEncodingLatin1` and `NameEncodingGbk`, so `action()` can find them. Each trigger goes through `guarded` so a write failure ends up in the error handler. One thing to check: `readSettings` must run after `buildGrid`, or `action()` won't find the entries.

On edge cases, a Latin-1 rename to "TV电源" must be refused with "The character '电' cannot be stored in a key name in Latin-1." The row's IR data must stay all zeros, Function must stay empty, and the document must not be modified. Short or null fields should give an empty name rather than fifteen 0xFF characters, and a field that ends inside the name gives only the bytes it holds. Those cases sit in the table's derivation tests, and the existing tests move from `setName` to `setNameBytes`.

In the window tests I'll pin down several things. Latin-1 is checked at start. Triggering GBK writes exactly "[NAMES]\r\nENCODING=GBK\r\n". A GBK rename stores the expected bytes and shows 电源, and a following learn keeps those bytes with format Normal. Switching back to Latin-1 changes only the grid cell's display. The choice should also be read back after a restart, and an untouched name should keep its bytes.